The Quick and Batch pages each wire up the Keep/Delete/Move radio buttons and the recycle field the same way, with duplicated code. Three pages also each carry an identical private helper for enabling or disabling a control by id. The duplicates can drift apart, so one page could behave differently from another. The wanted outcome is a single shared behaviour with no change visible to users.

Today CPageQuick and CPageBatch each check the radio at IDC_KEEP plus m_nAction in OnInitDialog. Each then enables IDC_RECYCLE and IDC_RECYCLE_BROWSE only for kActionMove. Each loops over the actions and connects QRadioButton::toggled to its own OnAction, which stores m_nAction and repeats the same enabling. CPageQuick, CPageBatch and CPageOption each define their own EnableControl that calls setEnabled on the result of GetDlgItem when that result is not null. I am moving both pieces into CSheetPage. EnableDlgItem becomes a public base helper. SetUpActionRadios takes the current action and an onChoose callback, so each page keeps its own m_nAction and the base owns the enabling logic. A virtual OnAction would also work, but the callback keeps pages without radios free of it.

The header needs functional and RunConstants.h, probably the home of ExtraFileAction. The source needs QAbstractButton and ResourceIds.h. I cast to QAbstractButton for both the checking and the connect, which for the connect is looser than the old QRadioButton. Missing controls must stay harmless. A test should pin down that the initial radio is checked and that the recycle controls are enabled only for Move. Toggling to Move should enable them, and toggling away should disable them. The callback should receive each chosen action, and a disabled recycle field should keep its text.